The code that turns a layout number into the board the game deals is written out three times: in the solve command, in the benchmark's `dealt`, and in the test helpers. If one copy drifts, the solver could work on a different board than the player sees. There should be one shared definition that matches the game's own deal.

Today `solveLayout` reseeds an `Rnd` with the layout and calls `dealColourIndices`. It then copies the indices into a `kCells` byte array and builds a `Grid` with `fromCells`. The benchmark's local `dealt` and `testing::dealtGrid` do the same work with `std::transform`. The tests check the solver against `testing::dealtGrid`, but that only proves the test copy is right, not the copy the command actually uses. I'll move one version into the solver library next to `coloursOf` and `describeUnsolvable`, declared in its header. The solver's source then has to include `engine/NewGameM.h` for `dealColourIndices`. The command, the benchmark and every test then call that one function, and the test-header copy and `dealt` go away.

In this test file, the grid-goal and column-order cases switch to `solver::dealtGrid`. The cell-order test is the one that pins the meaning down. It deals layout 4321 through `NewRasklad` and checks that the board read back from the screen matches `dealtGrid(4321)` column by column. Because that test now exercises the production function, it guards against the solver and the game disagreeing. Range checking of the layout (0..32655) stays in `solveLayout`.